Writing the node equations trusts the document's stored node count. If that count is larger than the numbering tables really hold, for example when nodes were renumbered without the tables being refilled, the equation text gets sized and indexed past what the tables cover. The equation writer also shows its own "numberLink returned is zero." message box. That mixes text generation with the user interface and makes the failure hard to check outside the UI. The equations should stay inside the numbered tables, and the caller should decide how to report the failure.

Today `writeAllEquations` sizes `doc.equationText` from `std::max(doc.nodeCount, 0) + 1`. It caps how many voltage-line nodes it handles at `doc.nodeCount`. `nodesWithVoltageLines` accepts any start node up to `doc.nodeCount`. None of these check that the node tables reach that far. So a stale count lets us write equations for nodes the tables no longer describe. When `findSourcePath` to the datum gives length 0, the function calls `doc.showMessage` and returns void.

My fix is to take the node bound from `numberedNodeCount`, which clamps `nodeCount` to what `nodeBranches` actually holds. The macro-node code and the branch queries move to the same tables, so every part agrees on one limit. I could guard each use of `doc.nodeCount` locally instead, but that would repeat the clamping logic everywhere.

For the error, the function will return `std::optional<std::string>`: the message when the path length is zero, `std::nullopt` when all equations were written. `showNodeEquations` then shows the message itself and carries on with the hit test as before. Its own `node > doc.nodeCount` check also switches to the clamped count. With that bound, `equationLinesAt` no longer needs the `nodeCount` max when it sizes rows.

Tests should cover these cases:
- A document whose `nodeCount` exceeds `nodeBranches.size() - 1`: `equationText` has exactly the clamped size, and no line is written past it.
- A macro node holding the datum with no source path: the returned message is "numberLink returned is zero." and nothing is shown.
- A normal circuit: the function returns no value.